The study statistics charts break down at narrow widths and with larger desktop fonts. In the answer calendar, month names rely on fixed pixel sizes, so they collide, spill past the edge or vanish as cells shrink. In the due forecast, wide counts run into neighbouring bars, the week names can overlap or spill past the right edge, there is no axis or tick to show which column is which day, today does not stand out, and there is no way to read a count that does not fit. Both charts should stay readable at every window size and font.

In AnswerCalendar::paintEvent the month names are drawn inside the cell loop. A name goes at the first cell of a week whose month differs from the last one named, with its baseline fixed at y=10 and the cells starting at y=14. It is skipped when it would reach past the right edge, and that test assumes every name is 26 pixels wide. No name is drawn once step drops below 10. So the layout assumes one font size. A larger face clips the names at the top and lets neighbours overlap. A narrow window drops every name, even when a short numeric form would fit. And because names are placed left to right, the leftover tail of a month in the first week can push out a name the reader needs more.

I want the calendar geometry in small helpers: Step, Left, FirstDay, and CellsTop, which puts the cells under fontMetrics().height() + 2 so the label row grows with the font. sizeHint then uses CellsTop too. Month labels come from a MonthLabels function that returns rectangles and text as DrawnText, which paintEvent only draws. I could fix the collisions inside paintEvent, but a returned layout lets a test check overlap and bounds without reading pixels.

MonthLabels places the names from the right-hand end leftwards, because recent months matter more than a partial first week. Each name must end at least averageCharWidth before the one to its right. Today's month may slide left by less than a step so it still gets a name. A pass that drops a name for lack of room, apart from the rightmost-edge case and the first week's remnant, starts over with bare numbers instead of "N月". That keeps the full form whenever it fits and still names most months when space is tight.

DueBars has similar faults. A count is centred in a 12-pixel rectangle only a column wide, so "120" spills onto the next bar. Week names go in a rectangle four columns wide with no collision check and no clamp at the right edge. There is no axis, no ticks, and nothing marks today. I'll compute a Chart in Layout holding the axis, bars, ticks, week labels, counts and today's band, all sized from the font. Week labels are centred under their tick, clamped inside the widget, and left out if they would hit the previous one. A count is left out if it would touch the previous count or any bar. Today gets a pale band behind its column and a darker bar, so it does not depend on colour alone.

A count can now be hidden, so I'll handle QEvent::ToolTip in event(). It maps the cursor's x to a day by column width and shows the day name with its count. Outside the bars it hides the tooltip. That function recomputes the column with a guard for an empty due list, since Layout does not run there.

Tests should cover several "today" dates whose first week is the last days of a month, at widths from 53 * 6 up to wide, in the desktop font and a 20-point one. They should check that the labels stay inside the widget and never overlap, that there is a minimum number of names, that the last name is the month of today's Monday or of the week before, and that at 640 pixels and wider in the default font every name keeps "月". For the forecast, a test should count the bars, ticks and week labels it expects, and expect today's wide count to push out tomorrow's only at the narrowest width.